The web process that renders the program's single, static card uses a lot more memory than such a simple page should need. Much of that appears to come from GPU compositing resources the card has no use for. Cut that footprint without changing how the card looks or behaves.

Today newView builds a WebKitSettings for the view. It enables clipboard access for the paste control and applies the user agent when one is set. It leaves hardware acceleration at WebKit's default policy, so the web process may load the GL driver and allocate its buffers even though it only ever shows one still card. Measuring with bench/startup puts that cost at roughly 50 MiB. I want to set the acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. That removes GPU compositing outright. Leaving the policy on demand would still let WebKit choose to composite. The setting goes next to the clipboard one, with a comment explaining why.

The risk is that something on the card relies on compositing, such as CSS transforms or animations. With compositing off, those would render in software and could look or perform differently, so the card still needs a visual check. Whether the enum and setter exist in the WebKitGTK version we build against also needs a look. A test can't easily assert memory use. The startup bench is the place to confirm the saving, and a simple check that the view still renders and that paste still works is enough.